The card-game level scene can deal, draw and track the card and pile under the pointer, but it cannot be played. A left click does nothing. Cards cannot be selected or matched, the stock and the reserve piles do not respond, and the joker cannot be placed. A matched pair is never taken off the table, so nothing is earned. The frame should play through: clicks select and match cards. A removed pair should free the cards beneath it, fly off the table and pay its rewards, including action points and the bonus-card lottery. The tutorial steps should still limit which cards the player may take.

Right now `fKeyDown` is an empty stub marked "Built with the level scene", and the header says input, results, hints and windows are still to be built. The scene already keeps `selectedCard`, `selectedPileCard`, `hoveredCard` and `hoveredPile`, and it has the tutorial's `hintedCardA`/`hintedCardB`. Nothing reads them on a click, so the frame can only be watched. I'll fill in `fKeyDown`. While `transitionState` is non-zero it ignores every key. Otherwise code 1 goes to one left-click entry point and code 2 sets `isRightButtonDown`. The developer keys also get their cases.

For the left click I'll use one dispatcher, `onLeftClick`, that tries small handlers in priority order. The options window's volume sliders come first, then the stock, then the top of a reserve pile, then a layout card. Each handler returns true when it takes the click, so later handlers never see it. That seems better than one long function, because the order is easy to read and change. `clickLayoutCard` returns false when the hovered card is blocked, filtered out or missing. `isTakeableInTutorial` keeps the rule for which cards the tutorial allows in one place. I'll widen the comment on `hintedCardA` to say it covers steps 2, 3 and 9. I'll also add `hintPileIndex` for the reserve pile whose bonus card the tutorial points at.

Removing a pair is shared by the clicks and the D key, so it gets one routine, `removePair(kindA, indexA, kindB, indexB)`. Kind 1 is a layout slot and kind 2 is the 0-based top of a reserve pile. When kind B and index B are -1, only one card is removed, which is what the D key needs. The caller tests the match and clears its own selection, so the D handler resets `selectedCard` and `selectedPileCard` itself. I'll document `selectedPileCard` as the pile index + 1, with -1 for none. That is why the D key tests `> 0` and passes `selectedPileCard - 1`. Inside `removePair`, `releaseCardsUnder` drops the removed card from the over lists of the cards beneath it. `flyLayoutCardAway` sends it off toward an edge. `addActionPoint` raises the points, updates the multiplier and restarts the countdown to the next loss. `payBonusCardPrize` runs the lottery for a draw of 0 to 99.

Some other things need work in the same change. The source file needs the editor scene's header for the space key's switch. After `changeScene` nothing else may touch `this`, so that case returns at once. It also needs the wide-label header so the S key can refresh `moneyLabel`. `isFrameFinished` is new. The W key sets it before calling `finishLevel`, and the update is meant to end the frame from it. I still need to check that the update really reads this flag. The trophy and main-menu cases stay as notes until those parts exist.

Tests should check these behaviours. Removing a covering card frees the cards under it, and removing one alone leaves its partner slot alone. The pile index + 1 encoding means a selected first reserve pile is still removable. Clicks during a transition are ignored. A slider click never falls through to a card. In tutorial steps 2, 3 and 9, only the hinted cards can be taken. Each pair adds one action point and restarts the loss countdown. The lottery pays the right prize at both ends of the 0 to 99 range.